When the staff table can't be read at startup (a lost server, a locked file), the login check treats it as empty. It then adds a second master account with the initial password. The check should only do this when the table is truly known to be empty. Otherwise it should report that staff data couldn't be read and stop.

Right now ensureFirstAccount tests m_accounts.recordCount() > 0. Table::recordCount returns 0 whenever the table is inactive or the COUNT query fails, so a read failure looks the same as a fresh install, and the code appends "마스터" with the initial password. recordCount is fine for display, but anything that decides on emptiness needs a count that can fail. So I'll split out a countRecords(int*) on Table that returns false with lastError(). It also fails when COUNT yields no row. recordCount stays a thin wrapper for showing. The customer-number proposal in CheckInDesk and BirthdayBatch have the same trap and should move over too.

In LoginCheck, when the count fails I'll log it with qWarning. I'll set error to a new message saying staff data couldn't be read, and I'll return false with created still false. The header comment needs to say the count itself can fail. A test should hide the staff table so the count really fails. It should then check that the login window shows that message, that the button reads "로그인" with no initial password offered, that nobody is logged in, and that after unhiding the table the count is still zero.